Harvesting a drawing is slower than it needs to be. For every line it reads both endpoints, and for every text it reads the placement, handle and value, and each of those values costs a separate scan of the entity's group pairs. A line or text should be read in a single pass. That faster read must give exactly the values the separate reads give, and it must fail wherever a separate read would fail, for entities whose groups come in any order, repeat, are missing, or hold values that are not numbers. Callers should see no difference in results or errors.

Today a LineView answers startPoint() and endPoint() separately. Each call probably goes through EntityView::point(code), which walks the pairs looking for code, code + 10 and code + 20. A TextView finds its handle and its value with separate find() calls. A harvest asks for all of these, so the same bytes get parsed several times per entity. I want LineView::segment(), which returns both points from one pass, and TextView::fields(), which returns placement, handle and value together. Callers then keep a cached segment per drawing revision and use the fields in ObjectId and TextValue.

Extending point() to walk once and collect everything is not enough on its own. The risk is divergence. Repeated groups, missing groups and malformed numbers each have some behaviour in the single reads, whether the first pair wins or an error is thrown. The one-pass read has to reproduce that behaviour exactly. I keep segment() returning an empty optional whenever a value is bad, rather than throwing. The caller then falls back to the single read, which fails with its own message, so I don't need to copy every error text into the new path. For text, fields() may throw, and in that case only agreement on success matters.

The test I want is a randomized comparison, seeded with std::mt19937(16) so it is reproducible. Over 5000 entities it alternates LINE and TEXT. Each entity gets up to 11 pairs drawn from codes that include the point groups, 72/73, handle 5, value 1, and some irrelevant ones. The values are mostly parseable numbers ("1.5", "-2", "  7 ", "3e2"), with about one in eight drawn from "1A" or "x". For lines, segment() must be present exactly when both single reads succeed, and when present it must be equal to them. For text, the handle and value pairs from fields() must begin at the same bytes that find(5) and find(1) return. Comparing begin pointers ensures the same occurrence is chosen when a group repeats. To make sure the test exercises both the success path and the failure path, the count of failing lines must be above 100 and below 2400. The test builds an EntityView directly from bytes with a TextCodec, which means the constructor still needs to work without a type name given.

Elsewhere, EntityView gains an optional noted type name, so typeName() can skip parsing when the document already knows it. The fuzz checker should also compare the one-pass reads and confirm that the noted type matches the type read from the bytes.